Anything that wants to show a servo's state away from the bus, such as a status view, has to call the record's getters one at a time: nearly thirty of them for one servo. Nothing hands back the whole register picture as a single value that can be copied, kept and compared.

Device summaries have a related gap. They cannot say whether an entry holds a servo record, or give that record's position range. Summaries are also built in two places.

Wanted: the record's full image available as one copyable value. Summaries should report record presence and maximum position, be comparable for equality, and be built in one place.

Today `ServoRecord` keeps every register it mirrors as its own member: `cwAngleLimit_`, `goalPosition_`, `errorBits_` and so on. `build` sets `errorBits_` to zero and chooses `maxPosition_` from the owner's model number, then calls `load(LoadAll)`. `load` fills the limit group unless the kind is `LoadState`, and the state group unless it is `LoadLimits`. It then merges the reply's error byte into `errorBits_` through `kLoadErrorMask`. The setters pass references to these members into `setByte`, `setWord`, `setAngleLimit` and `writeAlarm`, so the image only changes after a write succeeds. Nothing gathers those members into one value. A reader has to walk every getter, and if a load or setter runs between two calls, the reader can end up with a mix of old and new values.

I want the image to be a plain struct of ints with default values. It also carries the three flag decoders, so a copy can still decode alarms without the record. The record holds that struct as `image_`, and `image()` returns a const reference to it. A caller who wants a value copies it. I could instead add a snapshot function that copies each member into a new struct. That repeats the field list, and it would silently drift the next time a register is added. Keeping the storage itself as the struct means there is only one list. Because `setByte(image_.led, …)` binds an `int&` to a struct member exactly as before, the helper signatures stay as they are. The record's own `alarmLedFlags` and the other two flag accessors now forward to the image, and the per-field getters should keep their names so existing callers still build.

The logic itself must not move. `wheelMode` is still recomputed from both angle limits after a successful `setAngleLimit`, and it is still derived in `load`. `setOperatingMode` still writes both limits in one packet and then sets CW to 0 and CCW to 0 for wheel mode or to `maxPosition` for joint mode. `setMovingSpeed` and `setGoalPosition` still mark torque as on. The goal path still merges its error bits through `kGoalErrorMask`. One edge is that the struct's default `maxPosition` is 1023, while `build` overwrites it from the model. A record that is never built would report that default. Holding the reference while the bus is writing would also alias live state, which is probably why callers should copy. Where that copy is safe to take against concurrent bus work still needs a look.

On the summary side, `summaryOf` lives in the command-line tool and fills fields one by one, while `DeviceRegistry::snapshot` builds the same brace list inline. I move `summaryOf` next to the registry, declare it with `DeviceSummary`, and have `snapshot` call it. I drop the tool's copy. The summary gains `hasRecord` and `maxPosition`, which is 0 when there is no record. A defaulted `operator==` lets a viewer tell whether anything changed between two snapshots. The tool's table printer may want the new columns, and any other brace-initialisation of `DeviceSummary` should be checked, though the new trailing members have defaults.

Tests should pin down that after a load, every field of `image()` matches its getter. Each setter should update exactly its field on success and leave the image alone on refusal or failure. `setOperatingMode` should produce the CW and CCW values and `wheelMode` described above. Error bits should keep their masked halves across a load followed by a goal write. The image's flag decoders should agree with the record's. For summaries, an entry without a record should give `hasRecord` false and `maxPosition` 0. A wide-model record should report its wide maximum. Two summaries of an unchanged entry should compare equal.